Companion files (world files and .gcp control points) are found whatever the case of their extension only for TIFF and BMP images. JPEG and RSW images look only for the exact lowercase name, so "IMG.JGW" or "MAP.GCP" is missed. Make every image format look up its companions the same case-insensitive way.

Today the BMP reader calls FindBesideImage, which lives in the TIFF map code and is declared in its header. It tries ChangeFileExt first. Failing that, it scans the image's directory for an entry with the same stem and an extension that matches under strcasecmp. When several match, it takes the first in name order. BMP only needs the TIFF header for that one function, while the JPEG and RSW readers build names with ChangeFileExt and FileExists and so miss differently-cased extensions. I want the helper moved out of the TIFF code into a shared text-level unit, as FindCompanion, so every format calls it and BMP no longer includes the TIFF header.

The BMP calls for ".bmpw" and ".gcp" become FindCompanion. TIFF, JPEG (".jpgw" then ".jgw") and RSW's ".gcp" change to FindCompanion too, and the old declaration goes away. Tests should pin these down:
- an exact-case hit wins;
- an uppercase extension is found when the exact name is absent;
- with two differently-cased matches, the lexically smaller name is returned;
- a missing directory gives an empty result.